When an elementary stream or service uses a type code that the type list does not offer, the edit dialog selects nothing. Accepting the dialog then silently turns the code into 0 (MPEG-2 video). Such codes should be shown, for example as "Unknown (9)", and kept unchanged unless the user picks another type.

Today ESConfigDlg::exec selects the type with findData(cfg->type). For a code the list lacks, that index is -1, so the combo box is left empty. On accept, currentData() is an invalid QVariant whose toInt() is 0, so an unknown code becomes MPEG-2 video without notice. The services page has the same weakness. loadService leaves the combo box empty, and commitService has a workaround that reselects by findData; for a type no item offers, that probably only gives -1 again. Rather than patch each caller, I want one shared helper, selectCode. It adds an item of its own labelled "Unknown (code)", carrying the code as data and formatted in the current hex/decimal notation.

The extra item must be flagged with a private role so a later call removes it before selecting a different code. Otherwise stale "Unknown" entries would pile up. Because that entry carries the hex or decimal notation, switching notation in settings while a service is open has to re-run selectCode with the current data. With the item in place, the workaround in commitService can go. Tests should pin down that an unknown type (9) shows as a fifth item at index 4 and survives accept unchanged. On the services page, they should check that a file's unknown type reads "Unknown (9)", counts as no edit, and is kept when other fields are committed.